The parameterised distance tests are hard to read when something goes wrong. Test names end in bare indices such as /0 or /7, so a failure or a filter does not say which case is meant, and the printed parameter is a raw dump of the case's bytes rather than its metres or typed text. I want each mapping, text and typed-input case to carry a readable, stable name built from its own values. When a case fails, it should describe itself in plain terms. This should match how the other test files in the project now name their cases.

The file has three parameterised suites: DistanceMapping over MappingCase (normalised, metres, text), DistanceText over TextCase (metres, text) and TypedDistance over TypedCase (typed, metres, normalised). Each is instantiated with ::testing::Values and no name generator. GoogleTest therefore names the cases by position. None of the three structs has a PrintTo or a stream operator, so when GoogleTest reports a parameter it falls back to dumping the object's bytes. A failing case tells you nothing until you count through the Values list.

I'll fix both halves in this file. Each struct gets a PrintTo: a mapping case reads as its metres and its normalised value, a text case as its metres, and a typed case as the quoted string the user typed. I'm using PrintTo rather than operator<< because it is a printer for GoogleTest only and gives the test structs no general stream operator. Each instantiation also gets a name generator lambda. The mapping and text suites are named by metres plus "m", and the typed suite by "typed_" plus the typed text made into an identifier. I'm deliberately not using the index as the other files' Fonts suite does. That suite needs the index only because two of its heights are the same float. Here every case differs in the value I name it by, and a name tied to content survives reordering and is easy to filter on.

The formatting goes through the shared testnames helpers, number and identifier, which the other test files are switching to as well. That keeps the naming rules in one place: how a float such as 25.2982 or 9.9499 becomes a name, and how characters that GoogleTest refuses in names are handled. The exact output of those helpers still needs a look. In particular, number has to keep enough precision that 9.94, 9.9499 and 9.95 stay apart in the Seams table. If two names collided, GoogleTest would report a duplicate name rather than quietly run both cases.

The typed inputs are the edge cases. The empty string, "12.5" beside "12.5 m", "-20", "1e3", "8,5" and "far" all have to become distinct, valid names. The "typed_" prefix keeps the empty input from producing an empty name, and it also means no name starts with a digit or punctuation. That prefix only helps the empty case if identifier returns something valid for an empty string, probably just nothing. I should also confirm that identifier keeps the space-and-"m" case distinct from plain "12.5" and keeps the comma from merging "8,5" into something that clashes with another case. Once the lambda is added, the Typed instantiation no longer reads well in its old layout, so I'll reflow it to the same shape as the mapping suite.

Nothing outside this file needs editing for this. The header is included here alongside DistanceParameter.h and VardleProcessor.h, and the assertions inside the TEST_P bodies stay as they are. The EXPECT_NEAR in the typed test already streams c.typed, so its messages were readable before, and the change only affects how cases are named and printed.

To check it, I'll list the tests and read every generated name for all three suites, looking for clean, unique identifiers. GoogleTest rejects invalid or repeated parameter names when it registers the tests, so a full run also catches a collision. I'll also make one expectation fail on purpose to see that the report shows the metres, the normalised value or the quoted input instead of a byte dump, then put it back.